The atom setters of the connection table (atomic number, weight, flag, attribute, charge, bond partner, bond type and coordinates) raise a change notification on every call, even when the value written is the one already stored. A change handler that writes back what is already there therefore triggers itself again and again and never finishes. Each setter should notify only when it actually alters the stored value. Writing an identical value should be silent, and a real change should still be reported exactly once. Out-of-range values should still be ignored as they are today.

Today every setter in TCTab follows one pattern. It checks the atom index and the value's range and returns early if either is invalid. It then casts the value to the field's type, stores it in FAtomEntries[AtIx], and calls Changed() unconditionally. Nothing compares the old and new values. A listener that reacts to a change by writing the same value back, for example to normalise it, calls Changed() again. That listener runs again, and the cycle never ends. The fix belongs in the setter: a write that leaves the stored state as it was is not a change, and nobody needs to hear about it.

The eight setters differ only in the field and its type (uint8_t, uint16_t, int8_t, float and the per-connection array slots). So I want one small helper in an anonymous namespace. It casts the incoming value to the field's type, compares the result with what is stored, assigns only if they differ, and returns whether it did. Each setter then becomes "if it changed, call Changed()". The order of cast then compare matters. Comparing the raw int32_t against the narrow field would mix types. Comparing after the cast asks exactly the right question: would the stored value differ? The range checks already run before the cast, so they stay as they are. I prefer this to a reentrancy guard around Changed(). A guard would also swallow legitimate nested changes made by a handler, whereas comparing values only drops writes that are truly no-ops.

There are edge cases in the coordinates, which are float. NaN never compares equal, so writing NaN over NaN still notifies every time. A handler that keeps writing NaN would still loop. I accept this for now but should note it. Negative zero compares equal to zero, so writing -0.0 over 0.0 neither stores the sign nor notifies. That seems harmless for coordinates. Charge is int8_t, so negative values must come out equal after the cast. Because the range is checked first, they do.

SetAtomEntries, which replaces a whole entry, still needs a look to see whether it too should skip notifying when the entry is identical. The same idea is being applied elsewhere: the data table skips notifying when a name or comment is unchanged, and the editor and report view now notice when a handler frees them. The callers probably need no change, since the setters keep their signatures and return void.

A test should set each field to a new value and expect exactly one notification. It should set the same value again and expect none. A change handler that writes the current value back must return instead of recursing. Out-of-range and invalid-index writes must still neither change the field nor notify. Negative charges and connection slot indices should be covered, so that the typed comparison is exercised for both signed and array fields.